Double-clicking on the picture delivers the wrong number of presses to the game. A quick second press on the same spot is reported as a fresh mouse-down, so a double click arrives as two downs and two ups. The game expects a double click to be one press and two releases. The fix must not swallow a third quick press, or a second press made far from the first. The tests also need to follow keyboard handling, which is leaving the picture view, and need to check the bracket and brace key values used for Japanese layouts.

Right now the picture view turns every MouseButtonPress into onMouseDown and every release into onMouseUp. On a double click the desktop sends press, release, press, double-click, release. That means the game receives two downs, while it should see the second press only as the tail of a double click. Any code that treats a down as "start a new action" therefore fires twice. I want one down and two ups for the pair. The release of the second press still has to come through so that nothing in the game is left thinking the button is held.

Qt's MouseButtonDblClick event alone is not enough for this. It arrives after the second press has already gone out as a down. So the view has to decide at press time whether the press completes a pair. It will keep the button, timestamp and position of the pending first press. A later press counts as the second of a pair only when all of these hold: a first press is pending, the button is the same, the gap is within the style hints' mouseDoubleClickInterval, and the Manhattan distance moved is within mouseDoubleClickDistance. Reading the platform's own hints keeps the view consistent with how the desktop decides a double click. After a second press, the pending state clears, so a third quick press begins a new pair and is reported again. After a first press, the press just seen becomes the new pending one.

The edge cases follow from that. A press far from the previous one is its own click even when it is fast. A press with a different button never pairs. A press exactly at the interval boundary still counts, because the comparison is inclusive. The synthesized double-click event must not produce a down of its own. Timestamps are unsigned, so a timestamp going backwards would wrap to a huge gap and simply fail to pair. That is harmless.

The test drives the view with hand-built QMouseEvents and explicit timestamps, using half the configured interval so that it does not depend on the desktop's setting. It sends the full five-event sequence and expects one down and two ups. Then a press at the full interval after the first counts as a new down, because the pair is already used up. A press 10 ms later but 140 pixels away is another down. That assumes the distance hint is smaller than 140, which is true for any sane desktop. It needs QStyleHints in the test.

Keyboard input is moving out of the view. The key translator now needs to know about bindings and layout-specific keys, and the window is taking over shortcut handling, so the key-event half of the old KeysAndPointerSwitch test no longer belongs here. I will cut that test down to the cursor check, rename it to match, and drop the QKeyEvent include. Any coverage of key input will probably have to live with whatever now owns it, which still needs a look.

The translator now tells the right-bracket key apart from the backslash key on Japanese layouts by the Qt key printed. It uses BracketLeft, BraceLeft, BracketRight and BraceRight for this. Its private copies of those values have to match Qt's, so the existing constants test gains checks for the three values it did not cover yet. Elsewhere the view's kWidth/kHeight become kScreenWidth/kScreenHeight. The tests here only use literal sizes, so they are unaffected.